Exported plot images come out at exactly the on-screen widget size, which looks low-resolution when placed in reports. They also carry no indication of which file or which plot they show. Exported plots should be rendered at higher resolution and be self-describing.

Right now ExportPlot in the inspector window just asks the plot widget to export to a path. The test pins the PNG size to w.Plot(0)->size(), so the raster export is a one-to-one grab of the widget. That resolution is too coarse for printing or for documents. The image also lacks any title, so a saved "rate.png" loses its context. I plan to pass a title built from the file name of m_path and the tab's text into Export. Inside the plot widget, the raster export will probably render at twice the widget size. I prefer that to changing the on-screen widget size. The axis labels for the time stamp and buffer plots also get clearer wording while I'm there.

The test needs to change to expect twice the widget size for the PNG. It still needs to check that the SVG export produces an svg document. CPlotWidget::Export must gain the title parameter, and any other callers of it still need a look. A null plot still falls through to the "Cannot write" message. However, the title lookup on m_pPlotTabs->tabText(plot) now runs before the null check, so an out-of-range index probably just yields an empty tab text.